When a sticker loading screen opens and the network is available, it decodes the server's loading-page ad picture synchronously on the main thread. A large or hostile picture stalls the screen or uses huge amounts of memory. The screen should open and animate right away, showing the tip picture until the ad is ready. Tests should be able to give a screen its own ad source.

Right now, viewDidLoad calls LoadingPageAdManager::sharedManager()->loadingPageAdImageRandom(). That call reads the cached bytes and decodes them with UIImage::imageWithData right there, then sets the result on m_stickerLoadingTipImageView. A tiny progressive JPEG whose header claims enormous dimensions gets decoded on the main thread while the screen is opening. The manager now takes a completion instead: it reads and decodes on a worker and answers on the main queue, handing back the tip picture when the decode fails. So the screen should keep the tip it already shows from layoutViews and swap in the ad only when the answer arrives.

The callback can fire after the screen is gone, so it captures a weak pointer and locks it before touching the image view. I move the existing weak self() up so the observer and the ad callback share it. I also add a per-screen manager, falling back to the shared one, so tests can point the screen at a fixture server. A test should check that the tip is still what shows right after the push, that a good ad replaces it later, and that a hostile picture leaves the tip in place.